In the variants that deal jokers, a dealt joker behaves badly. Double-clicking one can send it to any pile that will take it. A refused move, whether a double click or a drop on a foundation, tells the player nothing beyond the error sound and mark. A failed double click on a waiting joker also costs wrong-click points. A dealt joker stands for a particular card and should only go to the place where that card is missing. When it is refused, the player should be told which card it is and where it belongs. The refusal should not be penalised.

Today mouseDownDrag works out a double click inline. It tries moveRunToGoalPile first. Then, unless rules_.doubleClickGoalOnly is set, it falls back to moveRunToAnyPile. Nothing stops a run led by a dealt joker from landing on an ordinary pile. When the move fails, the card gets kMarkRefused and the error sound, and a true double click is charged getWrongDoubleClickPoints unless a refusal question was asked. In onMouseUp, a joker dropped on a goal pile where its card is not missing is refused with only the error sound and mark. The rule itself now lives in Kartenstapel::takes, where a dealt joker on a goal pile is read as its own card. What this code still needs is the double-click path and some feedback for the player.

I'll replace the inline logic with a single call to doubleClickMove. That method sits next to the other automatic moves and goes through doubleClickTarget, which returns null for a joker-led run once no goal pile takes it. Splitting the target out from the move means the same decision can later be asked without moving anything, for example by hints. That is better than adding yet another special case inside mouseDownDrag.

For feedback I'll emit the new playerNote signal with jokerNote(*card), the same text describe now uses for a waiting joker. On a refused double click that happens only when the card is a dealt joker and its pile is not a goal pile. I keep that condition in jokerWaits and use it to zero the penalty points as well. On a refused drop the note goes out only when the target is a goal pile. Tests should check several things: a dealt joker is never double-clicked onto a tableau pile or free cell; a failed double click on it emits the note and leaves the score unchanged; a refused goal drop emits the note; an ordinary failed double click is still charged. An ace-valued joker should get the "ace" wording.